A few source and test lines run past the project's line-length limit, so they break the formatting style the codebase otherwise keeps. Rewrap them to fit, without changing any behaviour, test data or expected results.

Several lines run too long. One is the look-alike row in the SwitchesTest table, which lists seven non-matching spellings of the workdir switch and then an empty expected folder. Others are the Shipped() helper that concatenates PeImage() with two Pack calls, the WorkFolderUnusable constructor with its initializer list, the single-line throw in CreateFreshTempDirectory, and the for header in ExitCodeTest that casts both ends of the TOutcome range. Nothing is wrong in what they do. They only break the layout the rest of the code keeps, which is probably what a formatter would produce.

For most of them I just break at a natural seam. In the table row, the expected "" moves to its own line. The constructor's initializers and the throw under its if each go on a continuation line. In the loop, I hoist the cast of WorkFolderUnusable into a const local named last rather than splitting the for header awkwardly. Its value and the inclusive bound stay the same. The one thing I must keep exact is the test data, including the UTF-8 escapes and the leading space in " --workdir=x". No new test is needed, and the existing ones should pass as they are. Other files may have lines that are just as long and still need a look.